The same second-order filter section is written out by hand in two places. One copy is the transient shaper's onset detector, which runs in float with left and right side by side. The other is the multiband crossover, which runs in double. Each place has its own coefficient struct, its own reset, and its own inline recursion inside the block loop. A fix made to one copy can silently miss the other. I want both to use one shared section, with the shaper's and the crossover's audio output staying exactly the same, sample for sample, including state carried across blocks.

Today `TransientShaper::Detector` is a small struct holding five float coefficients and per-channel `s1`/`s2` arrays. Its `setCoefficients` rounds the double design to float. In `process` I splat those coefficients into `FloatLanes`, pack the two channels' states with `FloatLanes::pair`, and run the transposed direct form II recursion in the `detect` lambda. Afterwards I unpack the lanes back into the arrays. `MultibandDynamics` does the same thing with `Double2`, and its `Kernel` has a separate `SectionState` that copies in and writes back. The `BiquadSection` template in the biquad header, parameterised on the lane type, can replace all of this. So the shaper's `Detector` becomes an alias for `BiquadSection<FloatLanes>` and the crossover's `Section` an alias for `BiquadSection<Double2>`, which means the header needs the `FloatLanes` include.

I keep the pattern of copying the section into a local at the start of the block, so its state stays in registers beside the envelope recursions. I then assign the copy back at the end. Copying the coefficients along with the state costs nothing, because they do not change within a block. I prefer this to calling the member in place, where the compiler could be forced to reload and store the state on every sample. The section's `setCoefficients` and `reset` have to keep the names that `prepare` and `reset` already call. The float instantiation must round each coefficient to float exactly as the old code did, or the detector output drifts.

The lane order is left in lane 0 and right in lane 1, which matches `loadPair`. In the mono path lane 1 still runs on whatever `loadPair` gives for a missing right channel, and that state is simply carried along. A test should render stereo and mono material across several block sizes and compare the output bit for bit against the previous behaviour. It should also check that reset clears the detector and crossover state.